The timeline cannot scroll vertically. Rows are laid out from the ruler down at a fixed height each, so a project with more tracks than fit in the canvas just runs off the bottom edge. Nobody can see, click or mute/solo those lower tracks. Rows should scroll up under a ruler that stays fixed. Their clips should follow them. Clicks on the mute/solo pills should land on the row actually under the pointer. The scroll must stop once the last row's bottom reaches the canvas bottom, and must not move at all when every row fits.

Today row placement is computed twice. In this header's implementation the painter computes a row's top as kRulerHeight plus kRowHeight times the index, and places a clip box at kRowHeight times its row plus 32. Separately, the input code has its own row_at that floors (y - kRulerHeight) / kRowHeight and clamps to zero. No offset exists anywhere, so there is no vertical scroll. Adding scroll in two places invites drift between what is drawn and what is hit.

I will put one pair, row_top(row, offset) and row_at(y, offset), in this header, and have the painter, the pill hit test and the scroll bar all go through it. Snapshot and ViewState each gain a row_offset in pixels. max_row_offset returns how far the last row's bottom sits past the canvas bottom, or 0 when the rows fit. clamp_row_offset clamps into that range and turns NaN into 0. row_at keeps the old rule that a negative or NaN quotient gives row 0. The painter has to clip the rows to the area below the ruler so that scrolled rows slide under it. It should skip rows and clips that are fully out of sight. pill_at takes the offset, and wheel handling gets a way to scroll the rows.

Tests should pin the row_at boundaries at 28, 103.9 and 104, the behaviour above the ruler and with NaN, and the round trip of row_at through row_top. They should check the max offset for 40 rows under 600 px and the clamp cases. A painted case should show that only the visible rows and their clips draw, at shifted positions, with a partly hidden row's stripe inside the clip that starts below the ruler.